Stored scans get time-stamped names like "2026-12-09-07-30-15.jpg". In the icon view such a name has no blank to wrap at, so its label is cut, and what gets cut is the time, which is the part that tells scans apart. Other over-long names lose their end, so the number or extension goes missing too. The details view's name column is a fixed width and also cuts these names. The date and the time should each show whole on their own line in the icon view, long names should keep their ending readable, and the details column should fit a full stamped name.

Today the icon list view has word wrap on and elides on the right. A name such as "2026-12-09-07-30-15_2.jpg" has no blank, so the text layout finds no break opportunity, the label sits on one line and the right elide throws away the time and extension. In the details view the name column is resized to a hard-coded 190 pixels along with 320, 80 and 150 for the others. That takes no account of font, icon size or the length of a stamped name.

For the icon cells I want the label to wrap just after the date. The least invasive way is to insert a zero-width space (U+200B) after the "YYYY-MM-DD-" stem, which gives the layout a break point without changing what is drawn. I do this in a small QStyledItemDelegate that overrides displayText, so the model keeps the real name and every command that uses the name still gets it unchanged. The check lives in a free function, IconLabelText, declared in the header so a test can call it directly. It compares the first eleven characters against a "0000-00-00-" pattern: digits where the pattern has zeros, dashes where it has dashes. The label must also be strictly longer than the stem. So "2026-12-09.jpg" and "1985-01 Christmas.jpg" come back untouched and wrap at their blanks as before. For names still too long for two lines I switch the elide mode to ElideMiddle, so the end of the name stays visible.

For the details view I measure "0000-00-00-00-00-00_00.tiff" with the view's font metrics and add the icon width plus some padding. I keep 190 as the floor, so the column never gets narrower than it is now. The width table becomes a local const array, since the value now depends on the widget.

The test should render an icon cell's label the way the style does. It should check that a stamped name breaks into "2026-12-09-" and "07-30-15_2.jpg" and that no line is wider than the cell. It should confirm that IconLabelText leaves non-stamped names alone, and that the details name column is at least as wide as a stamped name plus its icon.